Number rounding and fixed-width formatting go wrong at the edges. With unit settings of no decimal places, a value exactly halfway between two whole steps, such as 2.5, 12.5 or -97.5, must round away from zero, and a value just below a half must round down. When rounding carries a value into an extra integer digit (99999.5, 9999.96, 99.9996), the text must show the rounded number at its new size, with no stray decimals.

RoundToSignificant already keeps large numbers' decimal places (123456.7891 at 5 digits comes back unchanged), and RoundToInt rounds halves away from zero. The step behaviour at zero decimal places is not pinned, though. For one- or two-digit values the step is exactly 1, so 2.5 and -97.5 are true halves. I expect the rounding probably scales by a power of ten or divides by a step, and that arithmetic can leave a half a hair below .5 so it falls the wrong way. I want it to agree with RoundToInt: 2.5 to 3, -2.5 to -3, 12.5 to 13, -97.5 to -98. The near-halves 2.4999999 and 12.4999 must still go down, so the fix cannot just add a fudge term big enough to catch those.

The fixed-width table already expects 9.999999 at 5 digits to read "10.000", so the significant count survives one carry. I still need to check the other carries. The decimal count is probably chosen from the value's size before rounding. Then 9999.96 would print one decimal after it becomes 10000, and 99.9996 at 3 digits would do the same after it becomes 100. The wanted results are "10000" and "100", with 99999.5, 99999.7 and 999999.5 giving "100000" and "1000000". The sign must survive, so -99999.5 gives "-100000".

I will add these cases to the existing tables rather than write new helpers. Exact halves get their own test, which sets m_nDecPlaces to 0 through SetUnits. That test pins the tie direction for both signs and the near-misses just below a half.